When a held print file has been delivered to a workstation and that workstation then goes away before it reports the print as done, the file now sits in the folder with no hold running. Nothing sets it aside until the long expiry. A file that cannot be printed should not linger like that. The same hold that applies to a never-delivered file should apply again. Its clock should start when a pass first finds the workstation away, not from acceptance, so that a late departure does not cut the wait short. This test file should also follow the project's current formatting style.

The test heldFileDeliveredAfterRegistration walks one file through its life. X.001 names PORTATILE, which is not registered, so the scan renames it to X.001.PRN and the file waits. Later the workstation registers on slot 7 and the file is sent there as a DIR: request. The last block currently pins the opposite of what we want. After delivery it clears slot 7's name, advances six minutes, runs a PRN pass and expects the file to stay, with the comment that once delivered the hold no longer runs. Nothing in the test moves the file after that, so a delivered but never-completed file has only the long expiry left. expiryAfterAcceptance checks that expiry, and its log mentions "24 ore".

That is the gap I want to close. Delivery is not completion: the workstation may have crashed or been unplugged mid-print. After a while, inFlight stops treating the announcement as live, either because reofferMs has passed or because the name on the announced slot no longer matches announcedTo. From then on the file is an ordinary pending file whose workstation is absent, and it should be held like any other. The watcher probably drops or never re-arms the hold start once a file has been announced. That needs a look in the pending bookkeeping before I touch it.

For where the clock starts, the code suggests two candidates: the acceptance time, or the moment a pass first sees the workstation missing. Counting from acceptance would be wrong. A workstation that accepted a file long ago and only now disconnects would have its file set aside at once, with no grace at all. So the hold starts when a pass finds the workstation away and counts the usual hold length from there. If the workstation comes back and the file is offered again, a later absence should start a fresh hold rather than carry an old one over. I'll check that the start is cleared whenever the file is successfully announced.

The test should pin this with timing on both sides of the limit. First the workstation leaves and six minutes pass; that pass marks the start and the file stays. Nine more minutes pass and the file still stays, which proves the count did not begin at acceptance. Two more minutes pass, and now the file is set aside as X.001.PRN.ERR, with the error suffix appended to the pending name, and exactly one log entry. I will not state the hold value itself here. The test only fixes that it lies between those two checkpoints, and holdExpirySetsAside already covers the log content naming the workstation.

Other behaviour should not move. passWithWantedWorkstation, fairnessAcrossFailingFiles, noDoubleAnnouncement and completedFileNeverAnnouncedAgain all depend on announcement and in-flight rules. I'll rerun them to make sure re-arming the hold does not make a file in flight look abandoned, and does not change which file a pass offers.

The rest of this file gets a mechanical reformat to match the style now used in the watcher and the other tests. Opening braces move onto the function line, and long QStringList comparisons and QTest::newRow rows are rewrapped to the new line width. None of that changes an expected value, and it keeps later diffs to this file readable.